Graphics in the model take a raw container pointer when they are built and are handed around as raw pointers. Ownership is left unclear: factories return bare `new` objects, callers pass nullptr when there is no container yet, and replacing a maplet's connector or a node's shape means detaching the old part and deleting it by hand. This invites leaks and double frees. The goal is for constructors and copy constructors to stop taking a container, for factories to hand back owned objects, and for an element's membership in its container to be the one thing that keeps it alive.

Today Maplet and SMaplet, like Node and CMap, take a GraphicContainer* in their constructors and copy constructors, and they forward it down to BehaviouralGraphic and SRGraphic. In Maplet::changeConnector the factory builds the connector already attached to the maplet. If there was an old visual part, the code invalidates the maplet, copies the old part's attributes, calls removePart(old), and then deletes it explicitly. The container pointer is often nullptr: the prototype library and CMap's command generation both pass nullptr. That means the argument carries no real meaning, and ownership moves through raw pointers. The cure is to make ownership explicit. Objects get built free-standing, and a container adopts them through one call that takes a unique_ptr.

I could just keep the pointer parameter and wrap the results. But then there would still be two ways to reach a container: construction and adoption. So I am dropping the parameter from every constructor in the base-class chain. Maplet and SMaplet lose it in both constructors, and each virtual-base initializer (BehaviouralGraphic, SRGraphic, Maplet) is updated to match. In changeConnector, GraphicsFactory::getConnector now returns a unique_ptr. I check it for null first, so a failed lookup leaves the maplet with only its prototype name changed, just as it does now. Then addTo(*this, ...) adopts it and gives back a raw Connector*. That pointer gets the old part's attributes copied in and becomes the visual part. removePart(*old) now takes a reference and destroys the part, so the explicit delete goes away.

The same change reaches Node::getShape and changeShape, the GraphicsFactory make and read functions, the prototype registration, and CMap. CMap now holds its backdrop in a unique_ptr and passes owned elements into its commands. The readers add the element to the container before they read its fields, because those fields may name other members of the container. Tests should check that changing a connector keeps the copied attributes and leaves exactly one visual part behind. They should check that an unknown connector name changes nothing but the prototype name. They should also check that cloned maplets and maplets read from a stream end up owned by their container and resolve their terminals.